When a design-matrix file claims some number of predictors but is cut off after its header, reading it today keeps no predictors at all. Their colours, names and columns vanish, so saving the file again no longer agrees with the count it claimed. The read also reports success, even when colours or names run out at the end of the file or the predictor count is more than the file can hold. A cut file with an ordinary predictor count should keep every predictor, with default colours and names. Truncation and inflated counts should show up as a partial read.

`SDM::read` reads r g b triples until it has `predictors` colours or the stream fails, then clears the stream. It reads the line with the quoted names and then the data rows. It then decides how many predictors exist. With any data rows it keeps `predictors`; without them it keeps only `min(predictors, max(red.size(), predictorNames.size()))`. That guard stops a huge claimed count from allocating memory the file never backs. The cost is that a file ending right after its header, say three predictors and no points, ends up with zero predictors. `readFault` stays empty throughout.

I'll add a fixed plausibility bound of 10000 predictors, more than any design matrix has, where the defaults cost well under a megabyte. The slice timing reader is moving the same way: it drops a bytes-left estimate of the stream for a fixed bound. A count at or under the bound, or any count once data rows exist, keeps exactly the claimed predictors, padded with 0 0 0 and "NoName". A larger count without rows still falls back to what colours or names back. When that leaves fewer than claimed, I note "NrOfPredictors: N is more than the file holds". I considered keeping the backed rule and only adding notes, but the cut file would still lose its predictors on re-save.

Truncation gets its own notes. If the colour loop ends short of `predictors` because of end of file, I note how many of the claimed colours arrived. Running into the names' quote early is allowed and stays silent, since fewer colours than predictors is legal. If the stream has failed after fetching the names line and predictors are expected, I note that the file ends before the names. A cut file can trigger both. `notePartlyRead` probably keeps only the first reason, which needs a look. The header comments describing the predictor rule and `readFault` must be updated to match.

The tests should check four things. A complete file leaves `readFault` empty. `sdmHead("3", "0")` prints three zero colour triples and three "NoName" names, with the colours message. A claim of 2000000000 with six colour numbers and three names keeps the three names and reports the inflated count. A huge data-point count with no predictors still yields no values.